Routine permission traffic costs more than it should. Every time a request is read back, for example polled and then consumed right after it was submitted, its stored payload is parsed from JSON again, even though the bytes have not changed. The periodic expiry sweep also always issues its update, so it takes the write lock even when no request is due, which contends with other writers for no reason. I want repeat reads of an unchanged request to skip the parse and return an identical record, and idle expiry sweeps to stay read-only. Behaviour must not change.

At present `decode_request` selects payload, state and choice for an id, runs `from_json_text<PermissionRequest>` on the payload every time, and then overrides state and choice from their own columns. `submit_permission` serialises the request with `dump(request.to_json())` inline in the INSERT and discards the text. `expire_due` always runs the UPDATE that moves pending or ready rows with `expires_at<=now` to expired. Two costs follow: a JSON parse on every read, even straight after the write that produced those bytes, and a write lock on every sweep, even when no row matches.

For the parse, I want a small per-thread memo keyed by the exact payload text. Keying by id is the obvious alternative, but a payload can change under the same id, and then the memo would return stale data. With the text as the key, a hit means the bytes are identical, so the parsed record is the same by construction. State and choice still come from their columns afterwards, so a memo hit cannot hide a state change. I keep it bounded: a fixed ring of 16 entries that overwrites the oldest. An unbounded map would grow with every request a long-lived thread ever sees. Making it `thread_local` means I need no locking of its own, and a linear scan over 16 strings is cheap next to a parse. Default-constructed entries have empty text, so `find` must never match an empty key. Otherwise an empty payload would return a blank record instead of going through the parser and failing properly.

On the write side, `submit_permission` should dump the payload once into a local, bind that to the INSERT, and only after `tx.commit()` succeeds remember it with the request. If I remembered it before the commit, a rolled-back insert would leave a memo entry, which is harmless because it is keyed by text, but pointless. The copy stored is the request as submitted. Any state difference is corrected anyway, because `decode_request` reads the columns.

For expiry, I put a read-only probe before the UPDATE. It is two `EXISTS` subqueries, one for `state='pending'` and one for `state='ready'`, each with `expires_at<=?1`, ORed together and read with `scalar_int64`. Splitting the state test into two equality probes, rather than one `IN`, should let each use an index on state and expiry directly. I still need to check the schema to confirm that index exists. If the result is zero I return `ok()` early. The bound has to match the UPDATE exactly (`<=`), or rows at the boundary would never expire. I also need to check that nothing later in `expire_due` must run when no row changes, because the early return skips it.

Separately, `Store::begin` is changing to start the transaction on `cache_` when that is set. That probably interacts with how these calls open their transactions, and it still needs a look to make sure the probe and update run on the intended connection.

Tests should pin down these cases. Submitting and then decoding returns a record equal to the one returned by submit. Decoding after the state column changes reflects the new state. A changed payload is parsed again rather than served from the memo. An empty or malformed payload still fails. More than 16 distinct payloads still decode correctly. For expiry, a sweep with nothing due changes nothing. Pending and ready rows with `expires_at` equal to now do expire, and rows in other states are left alone.